The sample pipeline tests cover tokenization, tagging and grouping of the English sample documents, but nothing checks tagged stemming. Nobody can tell whether each English word finds its stem in the stem-tag lexicon by word and tag, or whether irregular verbs and plural nouns stem correctly. A test over the English documents in every encoding is wanted. It should fail when lexicon coverage or stem choice regresses, for example "ran" as a past-tense verb no longer stemming to "run".

Today the sample harness offers a tokenize road that returns term records with text, tag, attribute, offset and whether the tag came from the lexicon. No road runs the tagged stemming stage, and records carry no stem. Before I can write the test, the helper file needs a stem function. It walks every segment by paragraphs, as the stemming term requests do, and builds a velnor::tagged_stemming stage over the same configuration. For each tag assignment it fills in the usual fields. It then walks the alternatives from get_corresponding_stems, keeps the one with the shortest name, and records whether stage.found says it came from the lexicon. Term_record gains the stem and stem_found fields. Taking the shortest alternative gives one deterministic stem per assignment, so the test can compare plain strings instead of reasoning about alternative lists.

The test has two parts. First, for each English document and encoding, it requires more than 150 records. Every record whose attribute has bit 0 unset must have a lexicon stem. I collect misses into one string so a failure lists them all at once. Second, on harbour.txt in UTF-8 it pins exact stems keyed by text and tag. The keys cover irregular past tenses (ran→run, thought→think), irregular plurals (children, fishermen) and the auxiliary is→be. They also cover the curly-apostrophe ’s, which stems to "be" as Aux but stays ’s as Pos, plus n’t→not, multiword "New York" kept whole, comparative older→old, and "the" unchanged. A missing key fails with the key's name, so a tagging change shows up separately from a stemming change.